At start-up the program searches for the adapter over several serial ports and speeds while the logo picture is held up. The search can take many seconds, with up to 2 s for the remembered port and 1.5 s per further candidate. During that time the user sees nothing about what is happening and has no way to stop it. The logo should name the port and speed being tried. Pressing Esc on it should give the search up within the current candidate, and the program should then open exactly as it does when no adapter answered.

Right now DetectAdapter takes the link, the state and an optional DetectionReport. It probes the remembered port and speed first, then walks kScanOrder through ScanCandidates, and each candidate goes through ProbeCandidate. ProbeCandidate opens the link, probes it for the given wait, and appends a CandidateResult to the report if there is one. The caller cannot learn which candidate is about to be tried, and it cannot stop the loop. The only per-candidate hook is the report, and that is filled in after the probe, so it is too late for a status line and useless for cancelling.

I want a small observer interface next to DetectionReport, with two methods. Trying(port, speed) is called before each open. Skipped() is polled. Instead of passing a second pointer all the way down, I'll bundle report and observer into a local Watchers struct in the anonymous namespace. ProbeCandidate and ScanCandidates then each take one argument, and ScanForAdapter just passes {nullptr, nullptr}. I'm not bolting cancellation onto CCommLink, because the search already runs on the event loop through the wait hook. A key press can set a flag during Probe's wait, so a polled flag is enough and needs no new threading.

The semantics need care. If Skipped() is already true when ProbeCandidate starts, it returns false before calling Trying or opening anything. Because the scan then falls through every remaining candidate without touching a port, the search ends at once. If the user skips during a probe that then answers, the answer must still count as none. So answered becomes opened && Probe && !Skipped(), and the link is closed like any unanswered candidate. That avoids the AODI query and keeps aodiCapable unchanged whenever the skip comes during the remembered probe, or during a scan probe that would have answered, and keeps currentSpeed unchanged in the latter case. One wrinkle: once the remembered probe fails or is skipped, currentSpeed is still reset to kDefaultSpeed as today. I'll also record a skipped-while-probing candidate in the report with answered false, so the report stays truthful.

Elsewhere, CLogoWnd implements the observer. Trying stores a line in the "COM%1 · %2 bit/s 확인 중..." format and repaints, and the line is drawn over a dark band at the picture's foot. Esc sets the flag only while the logo is held. HoldLogo(true) activates the window so that Esc reaches it, since the main window isn't up yet. CMainFrame::Create passes CLogoWnd::Current(). The default argument keeps other callers compiling.

Tests should pin down several cases. With no port opening, the observer hears all nine candidates in order: the remembered one, then kScanOrder. The report has the same size, and currentSpeed ends at 115200. If the skip happens while the adapter's own COM1 is being probed, Trying is called exactly once and exactly one probe goes out, with commands limited to the probe's "AT*MRNIX" and no AODI question. The result is 0, the state is untouched and the link is closed. A UI test should press Esc while COM2 is shown and check that the program opens as after a failed search.